Unpacking a tile stream clears the whole output buffer to zero before the decompressor writes over it. For large members that means touching every byte twice. The reader's byte-returning paths should use the bulk byte type instead of std::vector. Tile decoding should stop paying for a full clear. The contract must still hold: the result is exactly unpacked_size bytes, and any byte no tile wrote is 0.

Today decompress_tile_stream gets its output from zeroed_bytes(unpacked_size). That builds a value-initialised std::vector, so every byte is set to 0. Then gdeflate_decompress runs with a null "produced" pointer and overwrites most or all of that memory. The zeroing is wasted work, apart from whatever tail the tiles do not reach. Since the rest of the reader is moving to vantor::BulkBytes, the return type changes here too. The header declaration changes with it, and so must whatever consumes the result; those callers still need a look.

I could keep using zeroed_bytes, now returning BulkBytes, but that keeps the double write. Instead I allocate with vantor::uninitialized_bulk. I pass &produced to gdeflate_decompress and memset only the range from produced to output.size(). This relies on the tiles filling the output contiguously from its start. If a tile could leave a gap in the middle, that gap would stay uninitialised, so that assumption needs checking against the gdeflate behaviour. A failure from uninitialized_bulk should still land in the existing bad_alloc handler and come back as out_of_memory. A test should decode a stream whose tiles cover less than unpacked_size and check that the tail is zero and the size is exact. Another should decode a fully covered stream and confirm the bytes are unchanged.